Importing data from other programs ("Import from other" in the menu) is disabled right now, even though the import feature is built in. Users cannot reach the import. The command should be enabled along with the other built-module commands so people can bring in their existing data.

The MainWindow test CommandsOfBuiltModulesAreEnabledTheRestDisabled lists every action that should be enabled once its module is built. It covers the backup and restore commands but not mnuImportOther, so the test never requires the import command to be enabled. That matches the fault users see. The real fix is probably in the code that sets up action enabled state in the main window. There the import action still needs to go into the always-on group, like mnuBackup and mnuRestore, rather than be left disabled or gated on a module that never reports as built. I still need to look at where that enabling happens.

On the test side, I add mnuImportOther to the "on" list beside backup and restore. The loop then checks that it is enabled and reports its name if it is not. The rest of the test stays the same, including the check that mnuSendSms stays hidden unless the installation turns it on. If the action name is wrong or the action does not exist, action() probably fails loudly, which also catches a typo.